German function words such as "Sie", "sei", "zu", "und" and "worden" are written as bare string literals in many rule files of the German–Russian rules. Some files also declare their own private cp1251 constants for Russian stems. The same word therefore appears in many places. Spellings can drift between files, and finding every rule that tests a given word is tedious. The wanted outcome is that each of these words is named once and shared across the rule files, with rule behaviour exactly the same as before.

In this file, `Governed` compares the source word against the literal "Sie" when it forces the polite-plural feature '4'. In both verb branches it checks `BaseIs(sn, c, "sei")` before narrowing to '4' or '3'. Other rule files repeat the same literals, for "Sie", "zu", "und", "man", "worden", "werden" and "sein". Some also define local constants, such as kTy, kVy and kVyCap for the Russian stems, and kNeed, kMay and kMayNot in the clause code. The problem is not wrong output. It is duplication, plus the chance of a spelling or encoding mismatch between files.

I intend to move these words into one shared header, `function_words.h`, under the namespace `de_ru::words`. Each rule file then includes it and writes `using namespace de_ru::words`, next to the `using namespace de_ru` it already has. Here that means replacing "Sie" with kPoliteSie and both "sei" checks with kSei. I considered adding the constants to german_rule_util.h instead, but a dedicated header keeps that utility header from growing into a grab bag. It also gives the cp1251 Russian stems one home, so the local definitions in other files can be deleted rather than duplicated.

The constants must compare exactly like the literals. `SourceIs` and `BaseIs` must accept whatever type the constants have, and probably do if that type converts to string_view. The Russian stems have to keep their cp1251 encoding. I also need to check that the new names do not clash with names already in `de_ru` or in local scopes. Tests should confirm that translations involving polite "Sie", "sei zu" constructions and verb objects in the genitive or dative are unchanged.